Restoring a verified store has two problems. First, if the source path is swapped for a FIFO after it was verified, the restore call hangs forever waiting for a peer; it should fail at once with an error instead. Second, the restore creates the file at its final destination name before the copy is written and checked. During that window other processes can see a partial store there, and a failure has to delete it again. The destination should only appear once it holds a complete, verified copy, and an existing destination must still be refused.

Today restore_verified opens the source with the ordinary platform::open_file. It then creates the destination exclusively through maintenance::create_exclusive and records its file_id. It copies, syncs and runs Store::verify on the destination path, and compares the result against source_report. Every failure path after the create calls remove_path or remove_if_same to delete the half-built file. So the final name exists with incomplete contents for the whole copy and verify, and cleanup depends on each branch remembering to call remove_path or remove_if_same. Separately, open(2) on a FIFO blocks until a peer arrives, so a source replaced by a FIFO after verification hangs the call.

For the source I'll switch to platform::open_file_without_waiting, the same call Store::verify and backup_to now use, so a FIFO or socket is refused rather than waited on. For the destination I'll follow the pattern compaction::stage now uses. I reserve a sibling temporary with maintenance::reserve_sibling, using the ".restore-" infix, the "restore" fallback word and keep_open true so I can write through its fd. I hold it in a maintenance::Temporary, which removes it on every early return. I copy, sync, close, verify the temporary path, compare, and only then maintenance::publish it to the destination. This removes every remove_if_same branch. A reserve failure goes through reserve_failure_engine_error so its message matches compaction's.

An exclusive create no longer guards the destination, so I'll check platform::stat_path(destination) up front and return EEXIST before doing any copying. A destination that shows up mid-copy is left for publish to refuse. I'm relying on publish not overwriting an existing name, and that still needs a look. I also close the source right after copying, and close the reserved fd before verifying so verify opens a clean file. The error from a failed publish is mapped directly from errno. The return value still carries the store_id, the copied byte count and the key count.

The test should put a FIFO (with and without a reader) and a bound socket at the source path of restore_verified. It should expect a prompt "not a regular file" refusal, under an alarm so that a hang fails the test. It is also worth checking that an existing destination yields EEXIST. A mismatch or verify failure should leave neither the destination nor any ".restore-" sibling behind.